Passwords for drives can now be kept in the system keyring, not in the settings file. Removing a drive's saved password clears only the file's "pwd" field. A record that the keyring holds keeps its marker and still gets its password back on read. Forgetting a password should really forget it.

RemoveDrivePwd goes through changeExactRecord and removes only the "pwd" attribute from the matching record. With the keyring work, update() calls movePasswordsIntoVault before serializing. driveRecords() fills in a record's empty pwd from vaultPassword(folder) when the record's kKeyringAttribute reads "1". So after a remove, a vaulted drive still carries the marker, and the next read restores the password. That undoes what the user asked for. The simplest fix is to drop the marker in the same change callback, next to "pwd". Then driveRecords() no longer asks the vault for that record. This needs the PasswordVault header for kKeyringAttribute.

I'm not deleting the secret from the keyring itself here. That would reach into the vault from a document edit, and whether the vault exposes removal needs a look. Clearing the marker is enough to stop it being read back. A test should save a vaulted password, call RemoveDrivePwd, and check that driveRecords() returns an empty pwd with no marker left. It should also check that a record with no marker is removed as before.